The view-frame benchmark reports a swap phase that looks enormous under Xvfb, and it is unclear why. The swap timing lumps together our own CPU work and the X server catching up after the swap returns, so a slow frame cannot be blamed on the renderer or on the server. The benchmark should end each frame only when the X server has taken the image, and split the swap so the server's share is visible. The header should also explain how to run without the server's allocation churn.

Today a view frame runs from the change that asks for it to the end of the buffer swap. Its phases are change, wait, draw, overlay, composite and swap. Under Xvfb most of what lands in "swap" is not our work. Mesa's EGL sends each frame as one PutImage of roughly 4 MB through the socket. Xvfb grows its request buffer to hold it, faults the pages in, then shrinks the buffer again after every frame. The swap call can also return before the server has consumed the image, so the frame's end is probably understated while the swap phase is inflated.

I want the frame to end once the X server has taken the image, most likely by doing a round trip after the swap. That adds a separate "server" phase for the catch-up after the swap. I also want swap_cpu_ms reported as our own computing time inside the swap, next to server_cpu_ms, so the churn shows as a number. I won't try to work around the churn in code, because it sits in the server's glibc. Instead I'll document running xvfb-run with GLIBC_TUNABLES=glibc.malloc.top_pad=67108864, which gives the server the same padding our process already keeps. I'll also note an llvmpipe quirk: the draw only bins triangles, and the fragment shading happens when the composite samples the overlay texture. Readers should not take a cheap "draw" and a costly "composite" at face value.

The counters where the phases are collected still need a look, since new names have to be registered. Tests should confirm that the phases still add up to the frame total and that server time is never negative.